The sort key texts for codes 13000 to 13024 are kept apart from the other catalogue code texts, in their own lookup that lives with the sort criteria. Every code's text should come from the one catalogue string lookup, so that there is a single place for the program's string resources by id.

Right now this file defines SortKeyText, with its own static table of 25 strings indexed by code minus kSortOptions. It returns "" for any code below kSortOptions or above kSortEndOfOptions. The header comment already says the sort key codes are also string resource ids, and CatalogueString already maps other ranges (object type 18601 + code, and the Dreyer ranges) to text by id. Keeping a second lookup duplicates that job. It also means that callers like the database tests and the SortCriteria test have to know which function covers which id.

I am moving the table into the catalogue strings as a 13000–13024 range and deleting SortKeyText from here and from the header. Its callers switch to CatalogueString(code). The texts stay exactly as they are, including the trailing space in "Herschel Class (400) ". A test should check both ends of the range: 13000 and 13024 give text, while 12999 and 13025 give "". It should also check a few codes in the middle.